Saving an instruction file can quietly change the model. A freely refined parameter near 8 can be rounded up to 8.000000 and reopen as fixed. A value of 8.5 or more cannot be written as a free parameter at all. A code of 11 typed by the user is written back as 11 instead of the value held. A wide number can run into its neighbour. Dropped lines such as MOLE and FVAR can also leave their continuation lines behind. Every saved parameter should reopen as the same value, refined the same way. If that is impossible, the save should be refused with a message naming the atom and parameter, and the old file left untouched.

At present the atom writer turns each parameter into a number with codedNumber and formats it with fixedText at width 12 for coordinates and 11 for displacements, using six decimals. codedNumber returns the value when the code's magnitude is below 10. It adds or subtracts 10 only when the code is exactly 10. For every other code it returns the code itself. This causes several round-trip failures. A typed code like 11 or -10 reads as fixed, but what gets written is the bare code, so the reopened value is the code's remainder rather than the value the model holds. Rounding to six decimals can push a number across a boundary the reader cares about.

The reader seems to treat a number whose magnitude is 8 or more as a fixed one with 10 subtracted. So 7.9999999 rounded to 8.000000 reopens as fixed, and 8.5 refined freely reopens as fixed at -1.5. On the fixed side, 10 plus 9.99999999 rounds to 20.000000, which reopens tied to free variable 2. A value like 10.5 with code 10 gives 20.5, which no number can carry. I want to widen codedNumber so that every code with magnitude from 10 up to 20 writes the held value offset by 10. Codes of 20 and beyond stay as the code.

The formatting also has to change. I will put a function in front of the writer that takes the code, the value and the width. It returns the text, or nothing when no number can carry the parameter. When rounding would cross a boundary, it truncates toward the safe side instead, so 7.999999 and 19.999999 come out rather than 8 and 20. It also keeps a leading blank when a wide code such as 123456.5 overflows the field, so the number never runs into its neighbour.

Simply clamping an unwritable value would silently change the model, so I refuse instead. The writer can still fall back to the coded number, but the save checks every parameter before it writes. It reports something like "The U11 of C1 is 8.5, refined freely, which an instruction file cannot hold". Nothing is touched: the file stays byte for byte, no numbered backup like v.000 appears, and the workspace stays modified. That check needs to reach each parameter by kind, atom and index, so a parameterField accessor over FracX/Y/Z, the occupancies, U11 or HUiso and the anisotropic terms is worth having.

Continuation lines need the same care. When the writer leaves out MOLE or FVAR, a trailing " =" line that follows should go with it, so a dangling "2" is not written on its own. A REM ending in "=" still carries its next line, which is written indented as "     MOLE 2". The lines HKLF runs on over must be written after HKLF, not lost or moved ahead of it. I still need to check how the line-passing code currently groups these.

The tests should pin down the exact text for each case: plain values, the near-8 and near-20 truncations, the unwritable 8.5 and 10.5, codes 11 and -10 keeping the held value, codes 21 and -31 written as codes, and the wide code keeping its blank. For the codes below 20, the tests should also parse the text back, check that it reads as free exactly when the code is below 10, and check that it decodes to the value within about 1e-6. A save test should check the refusal message prefix, the unchanged file, the missing backup, and the modified flag. A writer test should check the first lines after the title and the last three lines, HKLF's continuation and END.